The invocation counter of a ciphered meter is kept in a file named after the data source and the meter's addresses. That file belongs to one configuration. Two configurations or instances of the reader that talk to the same meter with the same key each keep their own counter, so their counters can overlap. The counter should belong to the key and client system title, shared by every configuration and instance. A counter that an older version stored should still be honoured.

Separately, a received reply should not reset a request's sent state or restart its send timer. Today a once-request is sent again and a poll drifts off its grid.

Right now TDlmsClient keeps the counter in a file from InvocationCounterFileName: "ic_<data source>-<physical>-<logical>-<client>.txt", built through DeviceFileName. LoadInvocationCounter reads the number from it. StoreInvocationCounter writes a new value atomically and raises when it cannot. The file name depends on the data source and addresses, so it never depends on the key. A second configuration or instance using the same key and system title has its own file and starts from its own number. Loading and storing are also two separate steps, so two readers can read the same value before either one stores.

I want a single operation that reserves a block. The owner interface gets ReserveInvocationCounters(params, key, systemTitle, from, count), and the connection passes the ciphering's BlockCipherKey and SystemTitle. On the client, the file lives in a "counters/" folder under ModuleDataPath("*", false), which every configuration of the module shares. The file name and the reserve logic come from a new InvocationCounterStore, so the naming by key and title and the read-highest-then-store step sit in one place. I would rather not keep the load/store pair and only move the path, because that leaves the gap between reading and storing. The old per-meter file still counts as a floor: I pass LegacyInvocationCounterFileName(params) to ReserveCounters so a counter stored by an earlier version is never gone below. If the plugin owner is missing, the folder is empty and the call raises, which keeps the rule that a counter is not used before it is stored.

The connection has to change with this. It tracks FCounterReserved, which is reset when the key or system title changes on Connect. It asks for a new block starting at the current counter, or at the old reservation's end if messages ran past it. It moves the cipher's counter up to the first value returned. If another reader took the counters already in the queue, it drops the queue and raises. The default cipher keys also go away. I need to check that every caller of the old Load/Store is gone.

In BuildParsedData I stop setting FIsSent = false and restarting LastSent. The queue's completion decides about FIsSent, and LastSent keeps counting from the send.

Tests should check several things. Two reservations with the same key and title, from different configurations, get blocks that do not overlap. A higher legacy file value raises the first counter returned. A different key gets its own counter. The cap at 0xFFFFFFFF holds. A once-request stays sent after its reply.